Colour-by-number is missing from the app. There is no command to turn a page into a numbered colouring page, pick how many colours it uses and who will colour it, and see the numbered page next to the finished picture before accepting. The colouring book export cannot write its pages as colour-by-number pages either, with or without a painted example on the following sheet. The "who colours" choice (small child 8 mm, child 5 mm, adult 3 mm) should look and behave the same everywhere it appears. The preview should stay responsive while the user drags a control.

Today the clean-lines dialog builds its own "who colours" combo box. It fills it from three caption and millimetre pairs, then picks the entry matching choice.settings.smallestRegionMm, falling back to the last (adult) entry. It also debounces its preview by hand. A boolean m_pending plus a zero-delay QTimer::singleShot makes a dragged slider redraw only once, and updatePreview clears the flag. The new colour-by-number dialog needs the same combo box and the same coalescing. The book dialog needs the combo box too. Copying all of this three times would let the captions and the fallback drift apart.

So I move the combo into a shared newColourerChoice(mm, parent) and the debounce into a PreviewSchedule member. The schedule is built with the dialog and a callback to updatePreview. schedulePreview becomes a call to m_schedule.schedule(). updatePreview no longer resets a flag, because the schedule should own that state. The m_pending member goes away in the header, and so do the QTimer and <utility> includes here. The schedule has to be built in the initialiser list after m_previewer, matching the member order in the header. The lambda must not fire before the widgets exist, so a scheduled call should only run from the event loop, as the single-shot did.

I still need to check that newColourerChoice keeps the same data values and the adult fallback, since BookDialog reads currentData().toDouble() back as smallestRegionMm. The book export now adds one or two sheets per page. Tests should pin down three things. An unmatched millimetre value selects the last entry. Several schedule() calls in one event-loop turn produce exactly one updatePreview. Book settings with numberColours 0 leave pages unchanged, and withPreview adds the painted sheet.